Warnings that should sound the alert bell only do so because their text starts with "Beep:". Because the bell is keyed off message wording, any logged text that happens to start that way, such as a quoted transcript, rings the bell too. Callers should ask for the beep explicitly, and the logged line should still read as it does today.

In this desktop helper, three failure paths log a warning whose text starts with "Beep: ": showInFileManager when no file manager can open the folder, openUrl when the URL cannot be opened, and openPathWithApplicationNamed when no application of that name is found. The bell is tied to that prefix, so the logger is effectively parsing message text to decide whether to sound. That is fragile. I am switching each call to HVXLogWarningAndBeep and removing the prefix from the message, so the request to beep is part of the call and not part of the string. The same swap is happening at the other "Beep:" call sites across the project, such as the recents manager, the help window, the application and the root.

The output should not change. The logging test expects the line to still end with "WARNING: Beep: Not a directory: /nope", so the new call probably adds the prefix back itself. The test also needs to check that one explicit call rings the handler exactly once, and that a plain HVXLogWarning whose text starts with "Beep:" does not ring it.